When two add commands target the same archive at nearly the same moment, for example a scheduled run and one started by hand in the same minute, the archive can end up holding only one command's members. The other command's files are silently lost even though both commands report success. Both commands should succeed, and the final archive should contain every member that either of them added.

The update path probably reads the existing archive, builds a new one alongside it, and replaces the original, so the whole run is a read-modify-write. When two processes start from the same state, or from no archive at all, each writes a result that lacks the other's members, and whichever replaces the archive last wins. The earlier crash-safety work made each replacement whole, but it does nothing about two writers racing. I want the updates serialized so the second writer re-reads the archive after the first is done. Failing the second command with an error would also avoid the loss, but a scheduled job should not fail just because someone ran the same command by hand. I expect the code that no longer throws to stop needing <system_error>.

The lock has to work when the archive does not exist yet, since both processes may be the one that creates it. It also has to cover the read, not only the final rename. The test forks two children. One adds eight files under Docs/ and the other eight under Mail/, into an archive deleted before each of three rounds. It checks that both children exit cleanly and that the archive holds the 18 keys the test expects.